The updater wizard's tuning and bookkeeping are scattered. Each state-machine source file keeps its own private copies of wait times, rescan intervals and retry counts, and some of those copies are duplicated between files. About twenty loose counters and outcome flags sit directly on the main window. Page text is passed to a seven-argument call whose empty-string slots are easy to misorder. The summary wording is built inline, where it cannot be checked without a window. I want the timings to come from one place, the run's budgets and results grouped together, and pages described by named fields, with no change in what the user sees.

Today the modem detection and update code in this file has its own anonymous-namespace constants: kDetectScans, kDetectRescanMs, kBootSettleMs, kBootRescanMs, kRetryPauseMs, kTransferPollMs and kRetries. Some waits already come from wizardWaits(), namely detectLimitMs and bootScans, so the state machine mixes two sources of timing. The wireless file repeats kTransferPollMs, kRetryPauseMs and a port rescan of 200 ms under its own names. Both files also carry their own importantNote helper, which wraps a bold span around the warning text. Changing a pause means finding every copy, and a test that wants short waits cannot shrink them.

I'll move every wait the states schedule into wizardWaits(): detectScans, detectRescanMs, bootSettleMs, portRescanMs, retryPauseMs, transferPollMs and silentModuleMs. I'll keep the retry count as a named constant, kModemRetries, because it is a budget and not a wait. stateDetect compares budgets.detectScansLeft against wizardWaits().detectScans to tell its first entry, so the start value of that counter must come from the same field. Wherever StateDetect is first entered, the counter has to be seeded from wizardWaits().detectScans. That assignment lives elsewhere, probably in the connect state, and needs a look. If it still used a local 600 while the struct said something else, the busy page and the clock start would never happen.

The counters retriesLeft, detectScansLeft and bootScansLeft go into a budgets member. The flags modemUpdated, noModemImage, noWirelessImage, wirelessModuleSeen, wirelessModuleSilent and the rest go into an outcome member. That way the constructor stops listing every field by hand, and the summary can take the outcome as one value. I'd rather not make the summary read the window. The wording in stateSummary moves into free functions: summaryLogLine, summaryAsksVersions and summaryWords. They take the outcome and a facts struct. The window fetches the versions only when summaryAsksVersions says to, and those functions can then be tested on their own. For that, summaryWirelessVersion returns an optional instead of prewritten text for the silent module.

For pages, a Page struct with title, subtitle, information, nextText, nextHint, retryText and retryHint replaces the positional showPage. Each call site sets only the fields it uses, so the QString() placeholders disappear. I must keep every string identical, including "to abort or " with its trailing space, and the differing Next/Next... and Close texts in offerModemImage. importantNote becomes a shared pagehtml::importantNote(text). The transfer page passes the same warning text through tr(), now split across two literals that join back to the same sentence.

Along the way, identifyDevice stops calling port.setQueryMode(Polling), and the constructor no longer builds the port with EventDriven. The port's mode is presumably settled elsewhere, and I need to confirm that detection still reads replies the same way. The unused about() dialog and its QMessageBox include go. appTransferRetries and the wireless-side constants go too, so their users have to switch to wizardWaits() and the budgets.

Tests should pin several things. The summary words for each outcome: all files missing gives "No update files found", and a silent module gives "Update incomplete". The boot search should fail with "no bootloader port found" once budgets.bootScansLeft runs out, and handshake retries should stop after kModemRetries. A short wizardWaits() profile should drive the whole flow quickly while the page texts stay the same.